The soak run's fault plan holds only short server outages, a few rounds each, so the durable background upload queue never builds a real backlog. For soaks with background sending, I want the plan to also hold occasional long server stops and kills. That way the queue's growth and drain get exercised. A given seed must still plan exactly what it planned before when this is off.

Today FaultPlan::planBlock plans each block of kBlock rounds so that every kind of fault lands once, at a random round with a random length. A silent server outage gets between(1, 2) rounds and the others get between(2, 6). That is fine when uploads happen at once. With the background queue, though, the worker sends on its own thread, and outages this short never let a queue pile up over minutes of the station's clock. So I'm giving the constructor a longOutages switch. When it is on, block % kLongOutageEvery == 1, which is the second block of every four, gets one extra server fault of kLongOutageShortest to kLongOutageLongest rounds. The faults take turns through longOutagesPlanned_, Stopped and then Killed.

The order of draws matters. The extra fault draws from random_, so it has to come after every existing draw in the block. Otherwise an unchanged seed would shift all of its later faults. Without the flag nothing new is drawn, so old seeds keep their runs. The runner passes the flag from options.backgroundQueue. The station counts long outages by rounds >= kLongOutageShortest. A test should pin down that the plan with the flag off stays the same for a seed, and that the long outages alternate in kind.